Native functions pay a full out-of-line API call every time they read an integer, a float, a userdata or its size from the stack. They do this on every call, so the cost adds up. These common reads should be cheap. Results must stay the same for every value, errors included.

The public header is gaining inline readers for sq_getinteger, sq_getfloat, sq_getuserdata and sq_getsize. These read the stack and the userdata block through views of their own, and the existing functions become the _slow fallbacks. The library has to prove at build time that each view matches the real layout. For values, the VM and the userdata fields, offsetof checks are enough. The userdata payload, though, sits at an offset that UserData::PayloadOffset() computes: sizeof(UserData) rounded up to 16. That function is an inline non-constexpr function today, so the API source cannot static_assert it against SQ_VIEW_USERDATA_PAYLOAD.

I'm making PayloadOffset constexpr, both in its declaration and in its out-of-class definition. The formula stays the same, and Payload() keeps calling it. I'm keeping it a function rather than a separate constant because every existing caller already uses it. The static_assert sits outside ApiViewCheck, after the diagnostic pop, since it needs no offsetof. A build on a target whose padding differs should fail at that assert, and an inline sq_getuserdata should return the same pointer as sq_getuserdata_slow.